The window language is passed around as a bare true/false "russian" flag. This happens in the main form, the command context, the sheet dialog and the write-reason messages. Call sites like tableColumn(false) or {nullptr, request, false} don't say what the false means, and the flag can't express a language beyond the two. The language should be a named value everywhere it travels, so calls read clearly. Behaviour must not change: Russian for "RUS", English for everything else, including unknown codes.

Today TMainForm::SetLang computes a local bool from whether the code equals "RUS" and passes it to applyLanguage. CommandContext carries a `russian` member defaulting to false. writeReason branches on a bool, and SheetDialog takes one as well. In this test file, tableColumn(bool russian) picks each entry's Russian or English text, and the tests call it with false or with a comparison against 1049. These calls only make sense to someone who already knows what the flag means. I'll use a Language enum with Russian and English from a language header, plus a currentLanguage() helper next to CurrentLang. The helper maps "RUS" to Russian and any other code to English.

A named enum is better than keeping the bool with a clearer name, because the value names the language itself. It also leaves room for another language later. SetLang should still call applyLanguage only for "RUS" or "ENG", which keeps the unknown-code path intact. With "DEU", CurrentLang changes but the texts stay English. Elsewhere, writeReason's English branch becomes `language != Language::Russian`, which keeps the old default. CommandContext's default becomes Language::English.

In this file, tableColumn takes a Language. The start test maps langId 1049 to Russian and anything else to English. The switching test and the unknown-code test ask for Language::English explicitly. The tests should keep pinning the same expectations: the visible texts match the chosen column, switching there and back restores every text, and an unknown code leaves the English texts in place. The other test files also need their CommandContext and SheetDialog constructions updated.